The updater installs any download that arrives complete, without confirming it is the jar the server advertised. A corrupted or mismatched file can therefore be installed, and a failed download leaves its temporary file behind. Only bytes matching the expected size and SHA-256 should be installed.

Right now DownloadUpdate opens TmpFile in a scoped TFileStream and lets NetHTTPClient->Get write the body into it. It then calls InstallUpdate. The only guard is that Get fails on a short body, so a cut transfer is caught, but wrong bytes of any length are not. I want to check RemoteSize and RemoteSha256; where those get filled in still needs a look. Rather than reopening the jar and hashing it after the download, I'll wrap the file stream in a digest stream. Get writes through it, the hash builds as the bytes arrive, and the jar is read only once. Check then runs inside the same scope and throws on any mismatch.

The bare scope becomes a try. Its catch removes TmpFile and rethrows. By the time the handler runs, the stream destructor has closed the file, so the removal also works on Windows. This covers both a failed Get and a failed check, and the outer catch still sees the error. Settings also gain a publicKey read from the UPDATE section, defaulting to empty. A test should pin down three cases: a wrong hash and a wrong size each leave no TmpFile and never reach InstallUpdate, and a matching download installs.